The desktop notification sent when a long command finishes still goes through Qt's D-Bus, while the rest of the Linux desktop layer uses GIO. The message leaves from Qt's own bus thread, so a process that exits right after sending can lose it. Its tests have to sleep to get around that. File names are not always valid UTF-8, and nothing checks that such a name still produces a notification. The wanted outcome has three parts. The notification is on the bus by the time the send reports success. The Linux desktop code needs no Qt. A name with stray bytes still arrives, with each bad byte shown as a replacement character.

Today `send_desktop_notification` hands the message to Qt's session connection. Qt opens one such connection per process, from the address it finds the first time. The message is actually written from Qt's bus thread. That is why the test forks a child for each send, sets `DBUS_SESSION_BUS_ADDRESS` in it, and sleeps 300 ms before `_exit`. Without the sleep the child could exit before anything reaches the bus. A "sent" result therefore does not yet mean the message is out.

I want the notification to go out on the same footing as trash and power-off, which use GIO. I am changing the comment on `LinuxDesktop` to say that power-off, like trash, uses GIO and that no Qt is involved here. With GIO I can make a blocking call to `org.freedesktop.Notifications.Notify` on the session bus. Once it returns true, the message has been delivered. That makes the sleep unnecessary. Keeping Qt and adding a flush or a longer wait is the alternative the code hints at, but it keeps a second D-Bus stack in this layer. It would also still make the caller guess when the message has left. The child process stays in the test, but only so each send reads the bus address from its own environment. The header comment should say just that.

File names are the edge case. D-Bus strings, and GVariant strings, must be valid UTF-8. A name carrying a raw byte such as 0xff would probably be rejected or break the call if passed through as is. The summary should be made valid first, with each stray byte replaced by U+FFFD, so the user still sees a readable name. The body text comes from us and is already UTF-8, but running it through the same cleanup costs nothing. With no session bus at all, the send must still report false rather than hang. `NothingWithoutASessionBus` keeps covering that.

On the test side, the private bus setup grows beyond this file. That setup means starting `dbus-daemon` with the session config on a socket in a temp dir, waiting for the socket, and stopping the daemon at the end. The `eventually` poller and `text_of` are needed with it. Other platform tests that talk to a bus will probably want the same pieces, so I am moving them into a shared `PrivateBus` helper under tests/platform. Stopping the daemon then belongs to the helper rather than to each test. The build files will need to include it, and that still needs a look.

The test should pin down several things. A send returns 0 from the child with no sleep after it. dbus-monitor sees the method call with the expected summary, the two-line body and an expire timeout of -1. A second send with a summary of "film\xff.mkv" also succeeds, and the monitor log then shows the string "film\uFFFD.mkv". That checks both that a non-UTF-8 name does not stop the notification and exactly how it is repaired.